When a case table has been saved with commas or semicolons instead of TABs, as a spreadsheet CSV export does, loading it fails with "a case row needs 32 cells, found 1". That message doesn't say why. Users need the error to point them to the TAB separator so they can fix the file themselves.

ReadCaseRow receives cells already split on TAB. When there are fewer than kCaseRowCells, it reports the line, the number needed and the number found, and nothing else. A row whose separators are commas or semicolons never gets split, so the whole line lands in one cell. That is the telling case. The splitter could try to guess other separators, but the format is TAB-only, and quietly accepting commas would be wrong, since a comma may also be the decimal separator. So I'll only add a hint. I'll append "; cells are separated by TAB characters" when cells.size() == 1, and leave the message unchanged for a row that is merely short.

The test should pin down the full message for a CaseLine with its TABs replaced by commas: "line 1: a case row needs 32 cells, found 1" plus the hint. It should also keep the existing 31-cell case free of the hint. The batch command test should load a comma-converted fixture and check that the same text reaches stderr with the file name in front of it.